When a harness run ends while processes it started are still alive, the next run on the same machine can wait forever for its virtual display. That blocks test runs and needs someone to kill stray processes by hand. The one-at-a-time display lock should be freed exactly when the harness ends, whatever it leaves behind.

Today `main` runs itself again as `flock /tmp/telvo-app-daemon-xvfb.lock xvfb-run -a ...`. Without `-o`, flock passes its open lock descriptor down to the command. That means xvfb-run, Xvfb, the harness, and every daemon the harness forks all share it. The lock is freed only when the last of them closes it. So one stray daemon or Xvfb that outlives a crashed or killed harness keeps the lock, and the next harness waits on it without end. Passing `-o` makes flock close the descriptor before running the command, so only flock holds the lock, and it lets go when its command exits. I also move to a new lock path, `telvo-app-daemon-display.lock`, probably so that stray processes from earlier runs that still hold the old file cannot block new runs.

Freeing the lock early is not enough if orphaned daemons keep running on the display. So the forked daemons in the fixtures get `PR_SET_PDEATHSIG` with `SIGKILL`. Where the child changes uid, I set it after the switch, because the switch clears it. The comment at the top of this file should say that flock itself holds the lock. A test should check that a second harness starts while a leftover child of a killed first run is still alive.